When a carrier shell splits, the submunitions it fires into the world carry no shot mark, so anything tracking a shot by its id loses the fan and its explosions. For example, the computer player reads where its shot came down. The whole fan should share the carrier's mark, and other objects should keep theirs.

Right now CarrierObject::split copies the centre and base velocity, then calls submunition.fire for each of the fanSize offsets into *world.objects. The new objects keep whatever shotId they are created with, which is probably zero, so the carrier's shotId never reaches its fan. I could pass the id down through fire, but that changes the weapon interface for one caller. Instead I record objects.size() before the loop. After the fan is fired, I walk from that position to the end and stamp each new object with the carrier's shotId. This assumes fire only appends to the list. Anything already in the list before the split, such as another shot's explosive, keeps its own mark.

The test fires a DeathsHead, adds an unrelated Explosive, gives the carrier id 17 and triggers contactEvent. It counts one carrier plus eighteen marked objects, nine shells and their explosions, and checks that the second list entry stays at zero.